The main dial window gives no sign of whether the readings just typed are consistent with each other, or whether the resulting alignment is good enough. A bad reading can slip through unnoticed. The window should say so plainly after every calculation and point at the boxes at fault.

Today frmDials::recalculate runs calcAlignment and either shows the results or, when the calculation aborts, keeps the old results and pops a message. Nothing judges the result against tolerance, and nothing checks the readings for self-consistency. One such check is that a rim's 12:00 + 6:00 should equal 3:00 + 9:00. The calc layer has checkReadings and judgeAlignment for this, and the window needs a place to show what they return. I'll add a status bar, built alongside the menus, that holds an elided readings-check label and a verdict label. A showCheckAndVerdict member will take the findings and the verdict, fill both labels, and mark and tooltip the reading boxes a finding is about. The marks have to clear once a reading is fixed.

The call goes before the abort branch. The readings check needs no result, and the verdict should explain why there is none, for example when there is no speed. The window is fixed-size, so its height has to grow by the status bar's height. Tests should pin down several things. A broken 6:00 reading marks all four dial-1 boxes and none of dial 2. Fixing it clears the marks and tooltips. Levelled dials give an Excellent verdict. A zero RPM gives a reason instead of a judgement, and a negative sag marks the sag box.